The test for forward-only (unidirectional) queries is too weak. It gives every user a name of the same length, reads only the id column, and checks just the sum of the ids. A query that returns wrong or repeated values, or reads a value from the wrong place, could still pass. The test should confirm that every record, whatever its size or layout, returns its own id in order.

The test now adds three users named "u1" to "u3" and selects only id. It sums Fields(0) over the rows and expects 6. That check is loose: rows of 2, 2, 2 or 3, 3, 0 also sum to 6. Every record also has the same layout, so the id always sits at the same spot in the bytes. Getters are about to read the current record where it lies in the buffer. A unidirectional dataset keeps a single record and replaces it on each move, and its block now starts over each time. If a getter read through a stale position, records with identical layouts would hide it.

So I give each user a name of i*i*5 'u' characters (5, 20 and 45) and select username before id. That way the id lies at a different offset in each record. I collect Fields(1) into a vector and compare it with {1, 2, 3}, which pins both the values and their order. The checks that Prior and First throw EDatabaseError and that CanModify is false stay as they are.